When a SCIP attempt runs, the caller has no way to learn the moment an indexer program actually starts. It cannot tell that from an attempt that reuses every kept index without running anything. Callers need that signal, for progress reporting or timing, and it should fire only when an indexer or build process really starts, across the Python, TypeScript and Java paths.

Today attempt_scip hands the work to run_python_indexer, index_typescript and run_java_indexer, and these go down to index_typescript_projects and index_python_groups. Nothing in that chain says when a process launches. index_typescript_projects calls run_step once for each project group that has no usable kept part, so an attempt may start several processes or none. A flag returned at the end would come too late to mark the start. I'll thread a callback, IndexerStarting, from attempt_scip down to each function that launches a process. tell_indexer_starting(starting) gets called right before every run_step that starts the indexer, and a default-constructed, empty value is a no-op. Defaulting the parameter to {} keeps current callers compiling.

In index_typescript_projects, the declaration in this header takes the new trailing parameter. The call goes before the try around run_step, once for each process. The docs must say it fires before each process and never when every kept index is taken. Tests should check that a fully kept attempt never calls it, and that a TypeScript run with several uncached projects calls it once for each process.